The light editor's effect list offers only the built-in effects. The user's own effects from the lighting library cannot be chosen there, and the profile has no record of which user effect is playing. The panel should list the user effects after the built-in ones and let the user pick one, and the choice should be kept in the profile. Applying an ordinary light change should not silently lose it.

Today ReadLightEditorData fills the editor data with effect names, visibility, modes and custom names, but it gives no hint of which effect numbers the device plays with its custom step runner. ApplyLightInfo writes the light state, saves the profile and sends the settings. The only link from a profile to a user effect is "SelectItem", so a user effect can only be named by a number that is also its place in the library. I plan to add a playsCustom table to the data, filled from PlaysCustomEffect for every number from 0 to 255, along with the profile's customItem.

ApplyLightInfo gets an overload that takes customItem and stores it through SetCustomEffectItem. A negative value removes the member. The old two-argument form stays for callers that know nothing about user effects. It keeps the stored CustomItem while selectItem is unchanged and passes -1 when the effect changes, because otherwise a built-in choice would stay paired with a stale user effect. The panel calls the three-argument form with the model's value. A test should cover "light custom select" writing CustomItem with SelectItem 0, and "light show" reporting the user effect's name.